The gateway accepts only the 'GradientTolerance' and 'Scaling' options. It gains a relative 'Tolerance' option and an 'Acceleration' option ('none' or 'ritz'), and the info struct gets two more fields. The test harness still assumes the old option set. It uses "Tolerance" as its example of an unknown option and expects a five-field info struct, so it would now fail against a correct gateway.

In checkErrors, the harness proves that unknown option names are rejected with Brelvane:unknownOption by passing "Tolerance" with a double. Now that 'Tolerance' is a real option, that call is accepted and the check would count a failure. I keep the probe close to a real name but make it wrong, using the misspelling "Tolerence". That still tests rejection of near-miss names, and it is the same spelling the fuzzer and the gtest table switch to, so all three stay in step. I could pick an arbitrary word, but a near-miss is the more useful case.

In checkOptionsAndInterrupt, the info struct check requires fieldCount == 5. The info struct gains two fields, which is what lets the companion fuzzer stop expecting five, so I change the count to 7. The other assertions there still hold: scaling "none", the gradient, ratio and iterations fields, the ratio matching the last trace entry, and the stop being "iterations" or "stationary". The new fields themselves are left to the gtest suite. I should still check that this harness's own checks don't use "Tolerance" anywhere else as a bad option.